The END_YN work status of orders and steps ("1" not started, "2" running, "3" finished) is written as bare string literals in many places across registration, listing, step start, running-job and preview code. Give the status one shared definition, so that every reader and writer agrees on the codes and a misspelled code cannot slip in.

In this file, insertStatement builds the INSERT into the order master with a long positional list of values. One of the "1" literals in that list is the initial END_YN status, meaning not started. It sits between other "1" values that mean something else, so nothing says which is which. Elsewhere the same codes appear as "2" and "3" in CASE expressions, WHERE filters and UPDATEs. Some checks trim and compare strings by hand, such as previousFinished and start.

I am introducing a shared WorkStatus definition in foundation. It has string constants for binding into SQL, plus an of() that parses a value into a State enum and takes over the trimming. I use the constant only for the status slot. The neighbouring "1" flags stay literal, because they are not status codes. The bound value stays "1", so the inserted row is unchanged, and tests can keep asserting the same bind list. Every other site in the production and preview code needs the same swap. Because of() now does the trimming, a test should check that a padded value such as "3 " still reads as Finished.